The C++ sources and tests have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned to columns that no longer match their neighbours. Examples are the date conversion tests, the month-name table, the SQLite engine's open and flush code, and the trace-script tests. Reviews get noisy because every edit also reflows nearby lines by hand. The code should be brought to one mechanical formatting style throughout, with no change in behaviour, so that later changes show only what they mean.

In the date-time test file, the trailing comments in PlainSeparatedDatesFollowTheDateOrder sit at uneven columns. The two loops in ConvertsToDateTimeFollowsTheStyle each put the whole initializer list of good or bad inputs on one very long line. Nothing is wrong with what these tests check. The problem is that the layout, like that of other files in the project, leaves long lines unwrapped and comments out of line. I want the formatter's output here, not hand edits, so the result matches every other file and stays stable when someone reruns the tool.

So the whole change is layout and nothing else. The test inputs and expectations must not change: "03/04/2021" still gives 2021-03-04 under the default order, "13/04/2021" still gives "242", and the good and bad literal lists keep the same strings in the same order. In the test file, the comment columns get realigned and the range-for declarations break after the colon. Where a comment would push a line too wide, as with "two-digit year cutoff", the formatter moves it back to two spaces after the statement. That looks uneven, but it is the tool's rule, and I accept it rather than fight it.

The same pass touches other files. It rewraps the kNames table and the long SetDate and switch lines in the date parser. It realigns the constants and wraps calls in the SQLite engine. It collapses a one-line test body in the line-reader tests and rewraps an EXPECT_EQ in the trace-script tests. Each of those only needs checking that tokens and string literals stay byte-for-byte the same, especially split string constants such as the sqlite_master query. No new tests are needed. The existing suite passing unchanged is the evidence, and probably the formatter configuration should be committed alongside so the style is enforced from now on.